When a quit is pending, for example after the user types "exit", the grid's handling of deferred layout messages can get in its way. Sometimes a layout is not posted, and sometimes the quit is lost and the program keeps running. The pending quit should survive the grid's queue handling, and the grid should still get its one deferred layout.

Today PostDeferredLayout peeks with PM_NOREMOVE, filtered to WM_DEFERREDLAYOUT_GX on the grid's handle, and posts a new layout only when the peek finds nothing. A filtered PeekMessage also returns a pending WM_QUIT, though. So with a quit pending, the peek succeeds, the grid thinks a layout is already queued, and it never posts one. The fix is to treat a peek that yields WM_QUIT as "nothing queued" and post anyway. Since the peek does not remove anything, the quit stays where it is.

RebuildLayout has a related problem. Its PM_REMOVE loop takes the quit off the queue and never puts it back. I'm moving that loop into a shared DropQueuedMessages helper next to DropQueuedMessage. When the helper meets WM_QUIT it reposts it and stops, because the quit would be found again on every pass and the loop would never end. The test posts a layout, posts a quit with code 3, calls RequestLayout and then PostDeferredLayout. It then drains the queue and expects exactly one layout and one quit carrying wParam 3.